The benchmark stores files that are pure random bytes but are named `.mp3`. No real library looks like that. When TagLib is handed such a file as MP3, it searches the whole file for a frame. The "many small files" timing then mostly measures that fruitless search, so it does not reflect storing songs. The header-sniffing check now being added to audio-info reading will skip such files altogether. After that, the benchmark would measure an even less realistic path.

The inputs should look like real audio: large files that parse as audio, and small files that are actual songs. Each small copy must still be distinct, so the numbers track what users actually store.

Today `makeFile` fills each benchmark file with `QRandomGenerator` noise. The large files become `source.mp3` and the 100 KB files become `many/f%1.mp3`. None of them starts the way an audio file does. With the check being added to `readAudioInfo`, every one of these files will be turned away before TagLib is asked. Without that check, TagLib's MPEG reader scans each one to the end looking for a frame. Either way, the per-file cost the benchmark reports is not the cost of a real song. I want inputs that take the same path a user's files would.

For the large files, a genuine WAV is simple to produce. I write a 44-byte PCM header: "RIFF", chunk size 36 plus data, "WAVEfmt ", a 16-byte fmt chunk with format 1, 2 channels, 44100 Hz, byte rate 44100×4, block align 4 and 16 bits, then "data" and its length. After the header comes noise for the remaining size minus 44 bytes. Noise is valid PCM, so the file parses, and the byte count stays exactly `mib << 20`. The fields are written from host memory, so they are little-endian only on a little-endian machine. That is probably acceptable for a benchmark, but it is worth keeping in mind. The data length is cast to `quint32`, which easily covers 512 MiB.

For the small files, an MP3 is the realistic case. I generate one 1,100,000-byte WAV and run `lame --quiet -b 128 --tt Song` on it. From the output I read the first 100,000 bytes and reuse that for every copy. A cut-off MP3 is still a sequence of valid frames behind an ID3 tag, so it stays realistic.

If `lame` is missing or fails, `QProcess::execute` does not return 0. In that case I fall back to the first 100,000 bytes of the WAV and use a `.wav` extension. That file's header overstates its data length, but a fast header read should not care. I print which format was used and its size, so a run records what it measured.

Identical copies would all hash the same. The recorder's same-bytes lookup would then find a match for every file, which is not what a library of different songs does. To prevent that, I append each copy's index, `sizeof i` bytes, after the song data. A player ignores trailing bytes, and every SHA-256 becomes distinct.

The large-file loop keeps its rounds and sizes. Only the generator and the `.wav` name change. When I run this, I should check two things. The printed line should say "MP3" on a machine that has `lame`. The small-file timing should then reflect TagLib actually reading tags rather than scanning noise or skipping it.